The download controller has grown into two jobs. It runs the transfer from the logger, and it also owns the downloaded data: the parsed store, the unsaved flag, the temporary image, opening and saving .518 collection files, and showing the first data set. It reaches into the main window through a bundle of callbacks, and the data-file controller has its own bundle for the same needs. The download and collection behaviour should stay exactly as it is. The controller should only run transfers and handle their failures, so that collection files can be opened and saved without going through it.

Today DownloadController holds m_store and the UnsavedDownload flag. It parses images in ParseLoggerImage, writes the temporary image in SaveTempImage, and puts set 0 on screen in showFirstDataSet. It also carries OpenCollectionFile, openCollectionPath, loadCollection, SaveCollectionFile and saveDownload. Its only view into the main window is the Window struct that TfrmMain::downloadWindow fills: a widget, ensureView, view, saveView and userDataFolder. DataFileController gets a similar Window plus a TfrmGraphHost pointer. So TfrmMain's view handling is passed around twice, in two shapes, as loose lambdas. Opening a collection file from the command line also has to go through the download controller, even though no transfer is involved.

I want the downloaded data in its own object, DownloadSession. It will own the store, the unsaved state, the temp image, collection open and save, and the "save first?" question. Window access will come from one ViewArea that both controllers share: window() for dialog parents, ensureDownloadView, addFileView and dialogFolder. I could keep the Window struct and just add more lambdas, but that keeps two parallel callback bundles alive. It would also leave the collection code depending on a controller whose real job is the serial transfer. With a named interface, TfrmMain no longer has to build those lambdas.

After the split, DownloadController keeps the transfer and its error handling. DownloadLoggerData asks m_session.unsavedDownloadMayGo() before it counts as running, as it does now, and then calls m_views.ensureDownloadView(false). imageRead and repairFaultySet call the session's ParseLoggerImage, SaveTempImage and showFirstDataSet. When a parse is Damaged, the faulty-set capture reads the session store's faultySet(). attemptEnded calls markUnsaved() instead of writing the flag itself. Every prompter and TfrmErr/TfrmScope parent becomes m_views.window(). The includes for CollectionFile, QDir and QFileDialog can go.

One coupling needs care. OpenCollectionFile and openCollectionPath refuse while m_running is set. Once they live in the session, the session has to know the running state, so setRunning also calls m_session.setDownloadRunning(running). Otherwise a collection could load into the store in the middle of a transfer. ParseLoggerImage must still create the download view when the user closed it meanwhile, because the data-set list has to exist. The session's version should therefore keep going through ensureDownloadView(false). The save path used to run through saveDownload and window.saveView. In TfrmMain it becomes a saveAsked signal on the session, connected to saveDownloadView.

TfrmMain has to construct the workspace, the session, the download controller and the data-file controller in an order that works. mdiArea has to exist before the workspace takes a reference to it, so it moves into the initializer list. The workspace and the session refer to each other. I need to check that the member declaration order matches, and that neither constructor uses the other before it is built. FormShow hands the user data folder to the workspace instead of keeping m_userDataFolder. meterSearched asks the workspace to create the download view. openFiles sends .518 paths to the session. DataFileController's SaveDataFile, SaveTextFile and the open paths switch to the view area. Other callers of the removed members, such as menu handlers for opening and saving collections, probably still need a look.

The tests should show that behaviour did not move with the code. After a download, session().store() should hold the image and three sets, and session().unsavedDownload() should be true. downloadView() should show set 0 with its rows and statistics, and the temporary image file should match. Once the transfer ends, live polling should be back and the download port closed, which the test checks through downloadPort(). An earlier load should stay on screen through a failed attempt. I would also like a check that opening a collection path is refused while a download is running.